The recovery tests leave their dialog answer handlers attached to the test object, so a handler whose dialog never appeared lives on into later test functions while still pointing at local variables that have already gone out of scope. A late dialog can then write into freed memory or answer a question meant for another test. The crash-child test also starts the helper process with a special command-line flag, which is not how users launch the editor. Each test should clean up its own pending answers, and the child should start with no arguments.

Right now every helper that waits for a dialog and answers it (Odpowiedz, OdpowiedzNaPytanie, OdpowiedzNaPytanieOPlik, ZapamietajBlad, WybierzPlik) gets `this`, the TestOdzysk object, as its context. The lambdas capture locals by reference: wiersze, pytania, ostrzezenie, pytanie, znowu. The context object probably decides how long the connection or watcher lasts, so with `this` it lasts for the whole run. Some handlers are set up expecting that they will never fire. In zapisPoZmianieNaDyskuPyta, for example, the check is `QVERIFY(znowu.isEmpty())`. Such a handler stays armed after the function returns. If a matching dialog appears later, it writes into a dead QString and clicks a button in someone else's test.

The fix I prefer is a local QObject named czekajace in each test, passed as the context. When it is destroyed at the end of the scope, Qt drops whatever is still waiting. I could instead add explicit cancellation to the helpers, but using the context object fits how they already take a parent, and I don't need to touch them. Destruction order matters here. Locals are destroyed in reverse order of declaration, so czekajace has to be declared after the strings its handlers write to. That way it dies first, and no handler can run against a string that is already gone. That is why I move ostrzezenie, pytanie and znowu up to the top of zapisPoZmianieNaDyskuPyta, ahead of czekajace, and add a short comment saying why. In the reload test I declare pytanie just before czekajace for the same reason. In the crash test wiersze is already declared before czekajace. The nested Odpowiedz in the Usuń test also captured `this` only so it could pass it on. It now captures &czekajace instead, and that object outlives both dialogs.

The crash test launches itself with `--dziecko`, and main checks argv with strcmp. A real user starts the editor with no arguments. An unexpected argument could plausibly take the editor down a different startup path, for example treating it as a file to open, so the recovery prompt being tested might not be reached the way it is in practice. I switch to an environment variable, KALEIDRA_TEST_DZIECKO, set on a copy of the system environment with QProcessEnvironment. The child then gets an empty argument list, and main checks the variable with qEnvironmentVariableIsSet. With that, <cstring> is no longer used and I remove it. I should check whether anything else in the project still passes or expects `--dziecko`.

One edge case is that the copy starts from systemEnvironment(), so anything the parent test set up is still inherited. Only the marker is added. Dziecko still receives argc and argv, which are now just the program name. I still need to look at whether it reads them.

In zapisPoZmianieNaDyskuPyta I also want to assert, right after ::OtworzPlik, that the session really points at the file: `okno.U().sesja.plik().sciezka` should equal plik. If opening silently failed, the later checks on the warning and question texts would fail with confusing messages, or pass for the wrong reason.

The tests should pin down three things. The recovery dialog has to appear for a child that crashes after starting with no arguments. Answers that never fired must not leak across test functions. The opened path has to be correct before the on-disk-change checks start. Running the whole suite in one process, rather than single functions, is what shows whether the leftover handlers are really gone.